LavaRenderer and InstancedRenderer each keep their own copy of the same per-model bookkeeping. Both prepare groups against the camera, prepare shadow casters, register and unregister renderables with validity checks and warnings, and count renderables. The copies differ only in the place name used in warnings, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation that both renderers use. Behaviour must stay the same, including each renderer's own warning text.

Right now LavaRenderer::PrepareRenderables fetches the camera, returns early if there is none, and otherwise calls Prepare on every group in mGroupsByModel. RegisterRenderable refuses a renderable whose model data is invalid, warning with WarnInvalidModel, and otherwise adds it to the group keyed by getModelName. UnregisterRenderable does the same validity check and also warns with WarnModelNotRegistered when no group exists for that model. getRenderableCount sums the group sizes. InstancedRenderer has the same bodies, differing only in the "Gfx::...::..." place strings.

I plan to move these bodies into free functions that sit next to DrawInstancedGroup and its warning helpers. Each takes the map and, where a warning can be issued, a place string. Both renderers then become one-line wrappers. I choose free functions over a shared base class because the renderers already share free helpers like DrawInstancedGroup and the Warn* functions, and this does not require changing either class hierarchy. The header comment needs to record two contracts: a group stays in place when it empties, and invalid or unknown models are refused with a warning. For the camera, I keep the null check in the renderer and pass a reference down to the helper.

Edge cases stay as they are. With no camera, nothing is prepared. Unregistering a model that was never registered warns and does not create a group. An invalid model warns and changes nothing. Tests should check that counts change correctly across register and unregister for each renderer, and that warnings still name the calling renderer's method.